The conversion window makes batch work awkward. Every file always asks where to save its page, one save dialog after another, and I can't send the unconverted files into a single folder in one go. If I cancel one save question, the run keeps asking about all the remaining files. The Remove button is only updated after a mouse click, so it doesn't follow keyboard selection or rows disappearing. After a run, all the converted rows stay selected, so one Delete empties the list. The window also closes without warning when files are still unconverted. I'd like all of this fixed.

Right now OnConvert builds its own ConversionHooks, copies the rows, and calls ConvertFiles with the dialog's platform. rowStarted points the save dialog at each ink file and selects that row. Nothing clears the selection afterwards, so a finished run leaves every converted row selected and a single Delete in OnRemove removes them all. The Remove button's state is set only in OnListClicked, which hangs off CFileListCtrl::clickedInList. Selecting with the arrow keys, with SelectRow, or removing rows never reaches it, so the button can show the wrong state. done is not overridden, so closing the dialog never checks for unconverted rows.

For the button, I'll rename the slot to UpdateRemoveButton and connect it to the selection model's selectionChanged and to the model's rowsRemoved. I'll also call it once in the constructor, so an empty list starts with the button disabled. Tying it to the selection itself covers every way the selection can change, which a click hook can't do.

OnConvert and the new folder action share the same per-row bookkeeping. They differ only in which platform answers the save question and in which hooks are set. So I'll move the body into Convert(IPlatform&, ConversionHooks). OnConvert sets offerToCancelTheRest and passes the normal platform. ConvertIntoFolder sets onlyRowsStillToConvert and passes a FolderPages wrapper with ExistingPages::Ask. rowStarted has to call SetConvertedFile on whichever platform it was given. Before the run I clear the selection, so the rows can be selected one by one as they start. After the run I clear it again, which fixes the Delete problem.

ConvertIntoFolder looks for the first row that StillToConvert accepts (not converted, cancelled or failed). If there is none, it does nothing. Otherwise it points the folder dialog at that file. The title is the menu text with the ellipsis stripped. If the user cancels, nothing happens. I create the folder once, up front, with MakeOutputFolder. A failure is then reported once, through ShowFileMessage with PAGE_FOLDER_FAILED, and not again for every row. WritePage also makes the page's parent folder, but that runs for every page, whichever platform answered the save question. The menu entry goes after a separator. It is enabled only when RowsStillToConvert is above zero, a count that also drives the close check.

done(int) counts the rows still to convert. If any remain, it asks with CLOSE_WITH_ROWS_LEFT filled in with that count and closes only on Yes. Overriding done, not closeEvent, should cover both Escape and the close button. I should still check that no code path closes the dialog on purpose while rows remain. Tests that close such a window may now need a queued answer.

The tests should pin down several things. Remove starts disabled. It becomes enabled on a click, goes back to disabled on a click below the rows, is enabled again by SelectRow, and is disabled after OnRemove. An arrow key in a list with no selection selects the focused row and enables Remove. The context menu lists the folder entry with separators on both sides, both with and without drawing support. The batch run needs the cancel-the-rest cases checked: a No keeps every row asking, and a Yes cancels the rest without reading them, while a converted row keeps its state.